The test sources don't follow one layout. Trailing comments are padded with runs of extra spaces. Long conditions and argument lists are wrapped by hand in different places. Brace initializers sometimes have inner spaces and sometimes don't. Include lines are not always in alphabetical order. All of this makes the files harder to read and adds churn to review diffs whenever someone touches a line. What I want is a purely cosmetic pass that brings the recovery test file, and the other test files with it, into one consistent style. Behaviour must stay exactly as it is.

In the recovery tests, the column declarations in adoption_data line up their trailing comments with extra padding. The comments on passUntilFinished in orphanReleased and on rig.pass() in idsSkipJournalled use several spaces before the slashes. The QVERIFY2 in orphanReleased chains three box.contains checks on one long line. None of this is wrong, but it clashes with the rest of the tree. The sibling test files show the same mix: padded comments, hand-wrapped calls, spaced brace initializers, and out-of-order includes. That points to a missing shared formatter configuration rather than any single author's choice.

I'd rather apply one mechanical style across all the test files than tidy each one by hand. A tool gives the same result every time, and it stops the style from drifting again. The rules I'm applying are: one space before a trailing comment, alignment kept only within a consecutive block, and long boolean chains broken before the && operator with the continuation indented. Brace initializers lose their inner spaces, and includes are sorted. That's why the S1/A1 checks stay on the first line and PT lands on its own continuation line.

The edge to watch is that nothing semantic moves. Every string literal, comparison and count must stay exactly as it is, and so must the adoption_data rows. No test assertions change, so the existing suite is itself the check. It should build and pass unchanged. A second formatting run should then produce no further edits.